The media controls tell the desktop panel about a seek only when the panel asks for one itself, through Seek or SetPosition. When the user skips in the window, clicks on the time line, or the program jumps on its own (for example the A-B loop's return or a sync), no Seeked reaches the panel. The panel works the position out from the rate, so its slider drifts away from the movie. Every jump of the leading pane should be reported, each exactly once, even when the engine takes a while to land the seek.

Right now moveLeaderTo jumps the time line and emits seeked with the current position. That is the only path that tells a seek, so it covers only what MediaControls is asked to do. Jumps made elsewhere in the program go straight to PaneTimeline or MovController and never reach the panel. The fix belongs in MediaControls. It should listen to PaneTimeline::changed and tell a seek when the leader movie reports isSeeking. That separates a jump from ordinary playback ticks, which also fire changed.

Another option is to emit from every place that seeks: skipAllMovieTime, jumpTo, the loop and the sync code. That spreads the knowledge around and misses the next new caller. Guessing a jump by comparing the position with where playback should be is fragile when rates change. Because real seeks take a while, changed probably fires several times while one seek is under way. So I keep the last position told, report a seek only when the position differs from it, and clear it once the leader is no longer seeking. SetPosition now reaches the panel twice, through moveLeaderTo and through the changed signal. Both go through the same tellSeek so it is told once.

The fake movie needs a way to behave like the engine. A seeksSlowly flag makes setCurrentTime leave seeking set, so isSeeking stays true after a jump. The tests set that flag on panes 1 to 3 and then cover three cases. A forward skip in the window should land at 20 and tell Seeked=20000000 once. A time-line jump to 42 should tell Seeked=42000000. A slow SetPosition to 30 should produce a single Seeked=30000000 and not a duplicate. That last case is the one that proves the dedupe works.